The interpolated-alpha tests include a check that copies the palette builder's rounding formulas for both alpha modes back into the test, while other tests already cover that behaviour. Across the test suite, each behaviour should be checked once and through observable results, not by restating code.

The `PaletteOfBothModes` test calls `BuildAlphaPalette` with endpoints (200, 10) and (10, 200). It then asserts entries against hand-copied arithmetic: `(6*200+10+3)/7` for entry 2 in the eight-value mode, and `(4*10+200+2)/5` for entry 2 in the six-value mode, with entries 6 and 7 at 0 and 255. That mostly restates the implementation, so any deliberate change to the rounding would break it without showing anything wrong in the output. The six-value test just above it already relies on entries 6 and 7 being the fixed extremes, since it expects indices 6 and 7 for those pixels. `RampsStayClose` covers how close the interpolated values come to the source.

I am dropping the test instead of rewriting it as a looser check, because the same trimming is happening in the ETC1 and codec-object tests. The main cost is losing a direct check of the exact rounding. The DXT PSNR checks now decode through libsquish, an independent decoder, so a palette disagreement would probably show up there as lower quality. I still need to confirm that `BuildAlphaPalette` and any includes it needed are still used elsewhere in this test file.